The session player, the windowed run and the option parsing all depend on input and frame-keeping types that live under the headless platform and carry "headless" names. The windowed SDL path uses them too, so they are not headless-specific. They should be placed and named as session machinery that both run modes share. Behaviour must not change.

The session player's beginFrame takes a CHeadlessInput to apply a frame's actions, and endFrame takes a CHeadlessWindow to write `shot` PNGs. Both come from app/platform/headless, as does SHeadlessOptions. runWindowed also builds a CHeadlessInput for the session and a CHeadlessWindow as the frame keeper. So a windowed build reaches into the headless platform only for session support. The fix is to move these into app/session under neutral names: CSessionInput, CFrameKeeper and SRunOptions with parseRunOptions. Adding a shared base class in the platform folder would leave the dependency pointing the wrong way. A plain move and rename is enough, and the method bodies stay as they are.

Every user has to be updated together: the session player's forward declarations and signatures, runHeadless, runWindowed, and the tests. The existing tests for click, down/up, wheel/move and option parsing only need the new names and should still pass unchanged. That shows the rename keeps the same behaviour. I still need to search for leftover includes of the old headless headers, and probably the build lists as well.